The user-simulation test helpers can only pick a drop-down entry in one step: open the list and click straight away. Tests cannot open a list, type into it while it is open, check what gets highlighted, and then choose by click or by Enter. The helpers also have no way to right-click a control the way a real user does and pick an entry from its context menu. Tests for type-ahead in an open selector and for context-menu commands need these, so they exercise the real mouse and menu paths and not shortcuts around them.

Today the namespace user has a Pick helper that clicks the combo box, waits for its view's window to be exposed, scrolls to the entry, moves the mouse there and clicks it, then expects the popup to be hidden. That is one step with no point in between. A test about typing inside the open selector needs the popup handed back while it is still open, and then needs to finish with the same click logic. So I am splitting Pick into Open, which clicks and returns the exposed QAbstractItemView, and ClickEntry, which does the scroll, move and click on a given row. Pick stays as the two composed, so its existing callers behave exactly as before.

For context menus I want the right-click to arrive the way the window system sends it. A QTest click on the widget could skip the path the application really uses to open the menu, so I send it to the top-level QWindow at the control's centre, mapped into window coordinates. Before that I focus the control, since edit boxes probably build their menu from the focused state. Then I take QApplication::activePopupWidget, cast it to QMenu, assert that it exists and is exposed, and look for the action whose text, with '&' mnemonic marks removed, starts with the requested entry. Matching on the start lets callers ignore the tab-separated shortcut text. If more than one action matches, the last one wins. That is acceptable but worth keeping in mind.

Edge cases. The menu may delete itself once an action fires, so I hold it in a QPointer and check for "null or hidden" rather than calling isVisible on a pointer that may dangle. A missing or disabled entry should fail loudly with the entry name in the message, not click nothing. The ASSERT macros return early from this void helper, so a caller continues after a failure unless it checks HasFatalFailure. That is tolerable for now.

The new includes are QMenu and QPointer. The tests using these helpers will pin down that an open selector only highlights while typing, and that it loads the entry once it is chosen by click or by Enter. Context-menu tests should confirm that the chosen command ran and that the menu closed.